The console's header still exposes the About You profile form (seven line edits and the Create/Save Profile buttons) as public members, and the console itself builds that form. The console should stop owning the profile form, while the fields, buttons and their behaviour look and act exactly as before.

Right now buildConfiguration fills frame_AboutYou from a table of seven fields: txt_UserName, the two password boxes, full name, e-mail, phone and location. Each gets a caption and a box with its own maxLength, spaced 40 pixels apart. The two password boxes get Password echo mode, and two GlowPairs, btn_CreateProfile and btn_SaveProfile, sit below the last field. Those buttons are also in the list that calls hideOnMoveOver(img_Config). The profile logic already lives in the profile editor reached through profileEditor(), so the widgets it works on probably belong there too. I could keep the members and forward them to the editor, but that keeps the coupling. I would rather drop them from the console entirely and leave frame_AboutYou as the host.

Whatever builds the form now must keep the exact object names, including the "_Glow" suffixes, the echo modes and the length limits. It also still needs to hide the glows when the mouse moves over img_Config, and I must check that this still happens. Tests that reach c->txt_* or btn_*Profile.glow have to find the widgets by object name instead. They should pin down typing in the fields and clicking the Create and Save glows, Enter in txt_Location staying put, the selection on refocus, and which profile button is visible or glowing on hover.